Several test files do not match the project's formatting conventions. In some, the gtest header is included before the standard library headers instead of after them, separated by a blank line. Other lines run past the column limit, including environment registrations and long CoCreateInstance assertions. The files should be brought into line with the formatter so that later edits produce clean diffs with no unrelated formatting noise.

In this file, gtest/gtest.h comes first, and <string> follows after a blank line. The ordering used elsewhere puts standard headers first, then third-party headers like gtest, then project headers. Two lines are also too long. One is the global environment registration for g_classes, which adds vstest::ActiveClasses. The other is the ASSERT_EQ around CoCreateInstance for CLSID_AcquireAllProfiles in AllProfilesTakesProfilesOutOfTheActiveSet. The g_host line is left as it is, which suggests it already fits within the limit. I plan to move <string> above gtest with a blank line between them. I will break the g_classes initializer after the equals sign, and wrap S_OK onto a continuation line aligned under the first argument, which is how the formatter handles it.

The behaviour does not change. The header reordering is harmless because gtest does not rely on being included first, and the other edits only move whitespace. The same pass is probably needed in the sibling test files for all-profiles, profile, and profile list. They have the same include order and the same long registration and assertion lines, and a few aligned initializer rows there need their padding adjusted. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing left to reformat.